When a reload (StopStatisticsProgram) comes in while the shell is still starting the statistics collector, the start is not ended. ConnectServer goes on as if nothing happened, and a collector that nobody wanted keeps running unused until this program exits. A reload that lands during a slow start should end that collector by its process once the shell returns it, and the connect attempt should give up and report failure without trying to connect.

Today SendTerminateCommand tries to reach the collector's area by name. If that fails and launchedCollector is valid, it calls TerminateProcess on it, since a start that has made no area has nowhere to read the command. That only helps when the launched process is already known. If the reload arrives while the shell is still inside the start call, there is probably no valid process handle yet, so nothing is ended. Afterwards ConnectServer carries on with the freshly started collector. I plan to move the terminate-by-process step into a small helper, EndStartWithoutArea, and have SendTerminateCommand call it when the by-name attempt fails. In ConnectServer, after a successful start, I check launchFacts.ToldToEnd. When it is set, I clear launchInProgress, try the by-name command, fall back to the helper, clear ownCollectorLive and return false. Checking there, rather than having the reload wait for the start to finish, keeps the reload from blocking on a slow shell. I still need to confirm that the stop path sets ToldToEnd while a launch is under way.

The test holds the start inside a replaced StatisticsProgramStart using two events. It runs ConnectServer on a thread, calls StopStatisticsProgram once the start has been entered, then releases the start. It should pin down four things: ConnectServer returns false, exactly one slow collector was started, that collector ends within the wait, and Launches() stays at zero. A guard object ends any leftover collectors at the end of the test.